Logs and resource scripts can be UTF-16, but there is no tested way to turn UTF-16 text into UTF-8. It should decode ASCII, accented characters and surrogate pairs correctly, and replace each unpaired surrogate with U+FFFD. A stray surrogate should never corrupt the characters around it.

The test file already checks UTF-8 to UTF-16 with `Utf8Case` pairs, including replacement of invalid bytes. The reverse direction needs the same coverage. UTF-16 logs are now handled alongside UTF-8 ones, and text read from them has to reach UTF-8 code that expects valid sequences. I reuse the `Utf8Case` type for a new table, and loop over it with `EXPECT_EQ` on `Utf16ToUtf8`, printing the UTF-8 side on failure.

The cases I want are these:
- plain ASCII, such as a version string;
- two-byte and three-byte characters (é, €);
- a valid pair D83D DE00, which must become one four-byte sequence.
- a high surrogate followed by 'a' and then a lone low surrogate.

That last case should give EF BF BD, a, EF BF BD. It checks that each stray unit is replaced alone and that the 'a' after it survives. The log tests keep unpaired surrogates byte for byte when old lines are rewritten. That preservation probably happens outside this conversion, so replacement here is only for decoded text.